The main window exposes nearly everything as public: its widgets, its click handlers, the chosen departments, the current user, and helpers like the tree rebuild. The tests lean on all of it, calling handlers such as the tree-click and grid-click slots directly and reading member pointers. So the window has no real boundary, and the tests skip the actual mouse-to-signal path a user goes through. The window should keep its internals private and offer only a small read-only surface. The tests should drive it the way a user does and still check the same behaviour.

Today TForm_Main's header puts its widgets under public: dept_Tree, DBGridEhEmployee, Label2, StatusBar1, ComboBox1, Edit1, BBSeach, ToolBar1 and the ADOQDBGrid model. The handlers dept_TreeClick and DBGridEhEmployeeCellClick, BuildDeptTree, and the fields CurrentUser, CurFirstDept and CurSecondDept are public too. The main-window tests use all of these directly. They compare w.CurFirstDept, call w.dept_TreeClick(item) instead of clicking, and call f.w->BuildDeptTree() from a timer. A test that calls the slot directly would still pass if the tree's signal connection were broken. The public fields also let any other window reach in and change state.

I want to move the private: marker up so that the layout builders, the state helpers, the handlers and the widget pointers all become private. Only db(), action() and a few read-only accessors stay public. The accessors are currentUser(), chosenDepts() returning the pair of the last chosen first and second departments, and currentEmployee() bundling id, name and both departments of the current row. currentEmployee() also simplifies MoveOtherDeptClick: TForm_Transfer can take that one value instead of four strings pulled by currentText.

For the tests I could add friend declarations or test-only getters, but friends keep the coupling and getters just rename the public members. The widgets already have object names, so the tests can find them with part<T>(window, "name"), which the fixture gets by including Widgets.h. In the shared fixture I add mainList(w), which takes the grid's model cast to store::EmployeeListModel. I also add clickNode and clickRow, which scroll to the item or row and send a real QTest::mouseClick to the viewport at its visual centre. This exercises the connection from the view's click signal to the handler, which is the part that was untested.

Edge cases need care. clickRow with no row given has to mean "the current row, or the first" so it matches the old no-argument DBGridEhEmployeeCellClick. When the list is empty, the old code still called the handler, and the treeClicks test checks that the commands stay disabled afterwards. With no valid index I click the empty area near the top-left instead, so the view still takes the click. clickNode should fail through QVERIFY on a null item rather than crash, because f.node returns nullptr for a missing name.

The BuildDeptTree failure test can no longer call the private method. The department settings item N5 rebuilds the tree after its dialog closes; another test already checks this, where the child count drops to 3 after deleting a department. So I set the modal hook to reject, trigger N5 from the single-shot timer, and keep the assertion that exactly one prompt shows the database's own error text. The comment should say the rebuild follows closing the department settings.

The rest of the test changes are mechanical but must keep every expected string and number unchanged. That covers the count lines in Label2, status panels 0, 2, 4 and 5, the ComboBox1 text and count, the 33 grid columns, the sort marks on column 1, the ids after each click and filter, and the toolbar captions and icons. The checks that matter are that a real mouse click on "华东区" gives the same ids and chosenDepts() as the old direct call, and that clicking "办公室" leaves the second department at "华东区". The Enter-key search on Edit1 and the BBSeach click go through the located widgets. The transfer dialog tests confirm that the new constructor fills Edit1, Edit2 and Edit3 as before.